The intro dialog's link button opens its web address with no owning window and silently does nothing if no browser picks it up. Opening a page from this dialog should work the same way as in the other dialogs, which now go through a shared opener tied to the dialog.

Right now Tffintro sets OtworzAdres to a capture-free lambda that calls QDesktopServices::openUrl(QUrl(a)). It throws away the return value and knows nothing of the dialog, so a failed open gives the user no sign at all. Other dialogs, such as the one whose "Więcej w internecie" button does the same thing, are moving to OtworzStrone from gui/otwieranie.h, which takes the parent widget. I'll do the same here: capture this and call OtworzStrone(this, a). That keeps the handling of web addresses in one place, not scattered across direct openUrl calls. It also lets me drop the QDesktopServices and QUrl includes from this file.

OtworzAdres stays a std::function hook, and Przycisk1 still checks it before calling. A test can therefore still swap in its own function and check that the button passes the expected address. What OtworzStrone does when nothing opens the page still needs a look in its own header. A test should pin down that the default hook is set and that clicking the button routes through it.